The headless kolv-fit command writes the fitted values, residuals and JSON, but it cannot draw a picture of the fit. Users want a figure file that shows the observed and simulated profiles with the residuals underneath. The file format should follow the extension (PNG, SVG or PDF), the same as the existing chart and map figures, so a fit can be checked by eye without opening the GUI.

The batch figures header declares writers for the four KOLV charts and for the NIBAL map. Each one returns base::Result<> and picks PNG, SVG or PDF from the file extension, and checkFigureName checks the name first. Nothing here draws a fit. I will declare a third writer, writeFitFigureFile, taking the path, a kolv::FitResult and a kolv::FitReportContext. Those are the two things fitReportJson already receives, so the figure has the same inputs as the JSON report. That means the header has to include kolv/fit/fit_report.h. The painting itself belongs in a kolv-side fitFigure that builds a platform::Figure. The batch writer should only render that figure to a file, the same split the other writers probably use.

In runKolvFit, a --figure option is checked with checkFigureName before the run starts, so a bad extension fails early and no model runs are spent. The figure is written after the JSON output, and that still happens when the search does not converge. A test of fitFigure should pin down one observed marker per residual point and a simulated line segment between each pair of consecutive points. End-zone points should get a shaded band in both panels, and their residual bars should be grey, not blue. A bar points up when the observed value is above the simulated one and has zero length when the two are equal.